Looking up a variable by name in a VariableMap forces callers to build a std::string first, even when they only have a literal or a string view. That costs an allocation on every lookup. Finding or evaluating a variable by name should work without copying the name.

Today VariableMap::find and VariableMap::evaluate take a const std::string&. The underlying std::map uses the default comparator, so its find only accepts a std::string key. A caller holding a std::string_view or a char pointer pays for a temporary string just to do the lookup. The fix is to make the map's comparator transparent with std::less<> and have both lookup functions take std::string_view. Adding overloads would also work, but it doubles the interface for no gain. Ordering stays byte-wise, since std::less<> over std::string compares the same way. Iteration order through getVariables is unaffected, though code that spells out the Map type should still be checked.

VariableMap::add currently goes through operator[], which needs a key_type and default-constructs a Ref before assigning it. I replace that with find, then either emplace a new entry or overwrite the existing one. Behaviour stays the same: a later variable with the same name replaces the earlier one, and its owner is still set first. This probably also matters if getName returns something only explicitly convertible to std::string. Tests should pin down that find with a string_view or a literal hits the existing entries, that a missing name yields an empty Ref, and that evaluate on a missing name leaves out untouched.